Two test suites each carry a private helper that opens a mailbox file read-only and counts the messages marked read, to check what another process would see on disk. The data-layer commit tests have one that accepts an optional password. The main-window organise tests have one without a password that looks up the file by mailbox name. The copies are nearly identical and will drift. I want one shared helper in the store test support, usable from both suites, with the same behaviour as the data-layer version, including the password.

Right now the commit test fixture has a static ReadCount(path, password). It builds a TQDB, sets the password, and opens the path with TQDBOpenMode::ReadOnly. It then walks GetKeyList, calls FindKey for each key, loads each item into a cPR3Message through pr3m_LoadFromStream, and counts the records where IsRead is set. The organise UI test has ReadOnDisk(mailbox), which does the same loop but sets no password and resolves the path itself through MailboxFile. The two differ only in those details, so I will replace both with one function in store/StoreTestSupport.h. I call it CommittedReadCount, because what it measures is the committed state another opener sees, not the live in-memory state.

The shared function takes a path and a password that defaults to empty. That matches the richer of the two helpers. The UI test can call it with MailboxFile("Inbox") and no password. The commit tests switch their calls one for one, including the encrypted case. There a correct password gives 3 read marks, and a wrong one must still throw EQDBInvalidPW from the open. So the helper must not catch exceptions. It should also keep its read-only open, so it never takes a writer's place or disturbs the journal that the tests check with JournalFileOf.

The data-layer test file probably already includes the support header, since it uses dir.file, FileExists and JournalFileOf. I should check that. The UI test needs the new include. Its QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls keep their expected values and timeouts: 0, then 5 within 3 * kDelayMs, then 4 within kDelayMs / 2. Only the lines get rewrapped to fit the longer call. Because QTRY re-evaluates the expression on each poll, every call reopens the file. The helper has to open fresh each time, which it does.

No new behaviour needs a test. The existing assertions are what pin the helper down. A fresh file reads 0 before commit and 5 after. The count survives a killed child process. Encrypted files read with the right password and throw with the wrong one. The UI's delayed autocommit shows up on disk. Each of these must give the same result as before, now that they all call the one shared function.